When writing a record fails, for example because the disk is full, the table's error message loses the engine's explanation. A failed edit reports "Cannot write record N:" with an empty or unrelated cause. A failed append that hits a known failure code gives only a generic phrase, such as "an index could not be updated", and does not say which file failed or why. The message should keep the engine's own text, which names the file and the cause, so users and tests can tell what went wrong.

In writeBuffer, when xb_BeginRecord or xb_PostRecord fails, the message is built as a chain of .arg() calls on fileLabel(), xb_RecNo() and engineError(). The catch is that any xb_ call clears the engine's last error. Because xb_RecNo() runs before engineError(), the text is probably already gone by the time it is read. My plan is to read engineError() into a local first and only then ask for the record number. Both failure points build the same message, so I will put that in one small lambda, with a comment saying why the order matters.

In post(), a failed xb_AppendEx maps each known code to a fixed phrase. Only the default branch uses engineError(), so for lock, write and index failures the engine's detail is dropped. I will take the detail right after the failure, before any further xb_ calls, and before dropNewRecord in the index case. I will only take it when xb_LastError() is not empty, so an empty engine message does not add an empty or fallback suffix. Known codes keep their phrase and add the detail in parentheses. The default code falls back to engineError() as before. Tests should pin down that a failure on the .cdx, the .fpt or the record itself produces a message naming the file and the cause. They should also check that the record and its keys are left as they were.